The first row of the song list shows its title after a leading blank. Today the quiz takes that blank into the correct answer and the choices. The first song's right answer then never matches its plain title. That is wrong, and it also confuses the title-counting check. The answer should be the title without the blank.

Today HandleChoices takes Module1::CorrectAnswer and every wrong choice straight from songs.Cell(row, 0). When the first row is drawn, the answer carries the leading blank that only the list display adds. The end-to-end test already strips that blank with row.mid(1) before it compares against mpd.CurrentTitle(). Yet it still expects CorrectAnswer to equal the raw row, so the test encodes the mismatch. I will let both the draw and CanDrawChoices read titles through one helper. That helper drops a leading space only on row 0, and only if one is there. A plain mid(1) would eat a real first letter when the list has no blank. Row 0's " Twin" then counts the same as row 1's "Twin". This affects duplicate detection and whether a list can give five choices.

The end-to-end test should compare CorrectAnswer with the stripped title, the same value MPD plays. That check runs for all 20 questions. The choice tests should also put a blank before the first title. One of them then shows both Twin entries in the choices when M is 0. Another is the list where seven of the ten rows carry "Same", whose correct answer stays "Same". The third is the refused A/B/C list, where a blanked " A" must not count as a fourth title. A refused list should still give the "not enough different song titles" message without hanging.